When the map window is shown again, or when its page reloads or its render process restarts, the map comes back empty at (0, 0), zoom 1. The track points already recorded are lost from the view, and only points arriving afterwards are drawn. Users expect the whole stored track to reappear, each point in the colour it had when it was drawn live. A long track can hold a great many points, so replaying it must not freeze the window. The output must also stay correct whatever numeric locale is in effect.

Today the map page is driven by one-line scripts: toPoint(lat, lon, course, 'colour') for each live point, setMapCenter, clearPath, and the show and hide scripts. MapPointScript pads its coordinates to fixed widths using a local AppendFixed built on std::to_chars, so no C or C++ locale can turn the decimal point into a comma. MapColourWord maps any text to one of red, green, orange or blue, with blue as the fallback. Nothing sends the stored track, so each FormShow, and each load of the page, starts from an empty track.

Replaying a stored track with one toPoint call per point would mean tens of thousands of runJavaScript round trips, each carrying a course and a quoted colour word the page does not need for history. I want a single batch script instead: addPoints([lat,lon,c,lat,lon,c,...]). It carries seven decimals with no padding, and the colour is a single digit index into a fixed word table. That table is kMapColourWords, ordered blue, red, green, orange, so blue is index 0 and doubles as the fallback. MapColourIndex looks a word up in the table and returns 0 for anything else. I re-express MapColourWord through it, so the live points and the batched points cannot disagree on colour. AppendFixed moves into a shared number-text helper and gains an explicit decimals argument; the centre and point scripts keep their 10 and 11 widths.

Stored points are PlotPoints in radians with a map colour code. MapTrackPointOf converts them to degrees using kRadToDeg. It gets the colour index by going through MapColourWord(point.MapColourCode), so the stored points get exactly the word a live point of that code would get. My test expects codes 1, 4 and 5 to map to red, green and orange, and 0 and 6 to map to blue. I should confirm that mapping against the code-to-word overload before I rely on it.

Edge cases in the batch writer: non-finite latitude or longitude skips that point only. If nothing is left, including for an empty span, nothing at all is appended. I record the start offset and resize back to it, so an existing prefix in the output string survives untouched. A colour index below 0 or beyond the table size is written as 0. Because the index is always a single digit, I can emit it as one character. Rounding to seven places has to hold: 0.00000006 becomes 0.0000001 and 179.99999999 becomes 180.0000000. The function appends to a caller's string, so the form can build chunked scripts without copying.

In the form, I add a single-shot FlushTimer for live points and a stored-chunk size of 20000 points per script, which is roughly half a megabyte, so that replaying a long track yields to the event loop between chunks. Any loadStarted has to reset MapScriptState, empty the queue and bump LoadGeneration; otherwise chunks aimed at a page that no longer exists would still go out. A render process crash and LoadMapPage also reset the queue. FormShow's comment changes to say the track returns once the page is ready.

Tests should pin down several things. Every table word maps to its index, and unknown, empty or space-padded words map to 0. For batches, I cover a single point, several points in order, out-of-range colours, skipped non-finite points, and the cases where nothing is appended, each time checking that an existing "x;" prefix is kept. For stored points, I check the conversion from radians and the resulting colour word. Finally, inside the existing comma-locale test, the batch must still print dots.